C and C++ callers of the keln01 library get a numeric error code (ECDE, or a negated result) and a limit code (RCDE). The only way to see the status words the Keln Wizard shows, such as "OK" or "Overloaded", is to copy the table by hand, and a copied table drifts when the codes table changes. Callers should be able to turn any error code or limit code into the Wizard's exact words using only the public header, with no new library export. Values outside the table should give a clear "unknown" text, never a null pointer.

Today the header lists error codes and limit codes as enums with comment meanings, but no text. The Wizard builds its own StatusText as a switch expanded from keln01_codes.def, returning "Not implemented" for kStatusNotComputed and "Unknown error code" otherwise. Limit codes have no user-facing text anywhere that a header-only caller can use. The words live in the .def rows, so the header is the natural place to expose them.

I'll add two static inline functions to the header: keln_code_text for ECDE and keln_limit_text for RCDE. Adding an exported function would need a new stdcall entry in keln01.dll, which is more than a string lookup deserves. Keeping them inline means the library gains no export and the call works without linking. The header is generated, so the generator needs a `text` field in its Code struct, filled from the .def macros. It also needs a routine that prints both switches right after the error and limit enums, since the case labels use those enum names. The top-of-header note should mention the two functions. StatusText in the Wizard then reduces to the kStatusNotComputed check plus keln_code_text, so there is one source of the words.

The edge cases come from the two tables overlapping only partly. 0 is KELN_OK among error codes, but it is no limit code's row, so keln_limit_text needs an explicit "No limit problem" case. 7 is a limit code with no matching error code. Negative values, 999, and INT32_MIN/MAX must all fall to the default text. A caller who passes a negated result without flipping its sign gets "Unknown error code", and the comment should tell callers to pass minus a negative result.

The C test should expand the .def through both macros, so every row checks its own text. That catches a stale header or a case pointing at a neighbour's string. It should also check a table of out-of-range values, including 0, 7, 8, -2, 999 and the int32 extremes. Finally, a real overloaded call (20 agents for 20 erlangs) should read back as "Overloaded" through the header alone.